Random bytes are produced in two places with two different fallbacks when the system generator fails: the state's byte helper and the object store's key generator. I want one shared source of random bytes so session randoms, handles and keys all behave the same and can't drift.

Today HsmState::random_bytes calls RAND_bytes and, if that fails, falls back to a thread-local mt19937. The store's random_key does its own RAND_bytes call and falls back to std::random_device per byte. open_session reaches through the state object just to fill the server random. The duplication is the problem: two fallback policies and two casts of size to int. Nothing about generating bytes needs HsmState, so I'd rather move it into a free helper in a small header under hsm/state than keep the member and have the store depend on the whole state.

I'll add fill_random, probably taking a byte span so a fixed array, a vector and a segment all pass directly. It must keep the zero-length early return, the single fallback and its comment. Then I'll drop random_bytes from the struct and repoint random_u32_nonzero, random_key and open_session at it. Any other caller of random_bytes still needs a look. Tests should pin that random_u32_nonzero never returns zero, that keys have the requested length, and that the server random is exactly kServerRandomSize bytes.